Every screen dialog constructor repeats the same two-line trick, a function-local static bool plus a void cast, so that its RegisterTemplate runs only once. The boilerplate is noisy and easy to get wrong when copied. Each screen should state its one-time template registration in a single clear, uniform line.

In CS0000S5's constructor, and in the same way across the other screen classes (CS0000S2, CS0000S20, CS0000S400, CS0000S7021 and so on), the code initializes a function-local `static const bool registered` from `(RegisterTemplate(), true)` and then casts it to void to quiet unused-variable warnings. That works, because a function-local static initializes once and thread-safely, but the intent is hidden inside a comma expression, and the pattern is copied into every screen. I want one small helper in a shared header under screens/, templated on the registration function pointer, e.g. `kel::screens::RegisterOnce<&CS0000S5::RegisterTemplate>()`. Each distinct pointer gets its own instantiation and therefore its own static, so the once-per-class behaviour stays the same. A non-templated helper taking a runtime pointer would need a map or similar bookkeeping, and a macro would be harder to read.

Every screen source that uses the pattern has to include the new header and switch over, including those derived from CProductChoice. RegisterTemplate is called by address, so it probably has to be a static member. A test should construct a screen twice and check that its template is registered exactly once. It should also check that two different screens each get their own registration.